Every time a rebuild adds a ROM to an archive that already exists, the archive and its folder are synced to disk. That includes archives the same rebuild created a moment earlier from sources that still exist, so a job that fills one archive entry by entry pays for a full sync on each addition. Those syncs should happen only when the archive being replaced was there before the job, since only then can tearing it lose a user's data.

Today rewriteArchive decides on durability from one fact: whether `path` already exists. If it does, the temp zip is opened with syncOnClose and the folder is synced after the swap. The comment says a new archive holds nothing but copies, so it skips the syncs. That reasoning fits just as well an archive this job created on an earlier call, which also holds only copies. But by the second entry `replacing` is true, and the syncs come back. rewriteArchive cannot tell the two cases apart, so the caller has to tell it. I'll add a parameter saying whether the old archive holds user files or only copies, with UserFiles as the default so other callers keep their current behaviour. Syncing then needs both `replacing` and UserFiles.

In RebuildThread::copyInto I'll record in madeByJob_ each archive that a successful copy created, clearing the set once it reaches kArchivesRemembered. Forgetting an archive only costs syncs, which is the cautious side. addPreparedEntry and copyEntryRaw pass the flag through. The backup-folder path and copyToArchive stay as they are. A test should count sync and syncFolder through a FileOps seam. A rebuild that only creates archives should count zero of each. Adding to an archive that existed before should still count two of each.